A few spots in this file do not match the project's formatter output, so running the formatter leaves a noisy change. These are the items push_back in describe_check, the choices size check in requested_input, and the colour ternary in run. They should be brought in line so formatting checks pass and later changes stay clean. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In describe_check, the push_back of value/object/caption objects is split across three lines, though it fits on one line after breaking after the opening parenthesis. In requested_input, the condition testing choices against request.end(), is_array() and check.choices.size() is wrapped, but it fits within the column limit on one line. In run, the first arm of the nested colour ternary is padded one column short of the arms below it, so the question marks do not line up. These are exactly the kinds of differences the formatter produces, probably because of a column-limit setting or a newer formatter version.

I'm not changing any logic, order of evaluation, or JSON keys. The ternary still maps a missing colour to null, Blue to "blue" and anything else to "red". Existing tests for describe_check, requested_input and run should pass unchanged. The real check is that running the formatter over the file afterwards gives no further changes. Other files may need the same treatment.